The telemetry command and the CAN converter command each parse "--port PATH [--count N]" with their own copy of the same validation code. They should share one parsing path, so both commands accept and reject the same inputs and a fix to one applies to the other.

Right now TelemetryCommand calls ParseArguments with "--port" and "--count". It rejects the input if parsing fails, if any positional arguments are given, or if the port is empty. It then defaults count to 0, which means run until interrupted. If "--count" is present, it requires the value to be an integer of at least 1. Converter does exactly the same thing, line for line. I'll move this into one helper, ParsePollArguments, that returns an optional holding port and count. Each command then only checks for an empty result and calls Usage with its own usage text, so the two commands keep their different messages.

The helper has to keep every rule: positionals rejected, empty port rejected, a count of 0 or below or a non-numeric count rejected, and count 0 when the flag is missing. Converter has to change at the same time, passing parsed->port to run.run. Tests should cover a missing port, an extra positional, "--count 0", "--count abc", no count giving 0, and a valid count passing through unchanged.